Today a text file that is mostly UTF-8 but has a few bytes that are not, such as a hand edit in another encoding or a truncated copy, is read entirely as Windows-1252. Every correct accented character in it then comes out as mojibake. Such files should keep their UTF-8 text intact, with only the stray bytes read as Windows-1252. Callers should be able to learn that this happened so they can tell the writer.

Today TextFromFileBytes makes an all-or-nothing choice. If IsValidUtf8 accepts the bytes they pass through unchanged. Otherwise the whole buffer goes through Windows1252ToUtf8. One bad byte in an otherwise UTF-8 file therefore re-decodes every valid multi-byte sequence as two to four Latin characters. The header comment states the same rule, so it has to be rewritten as well. I want to classify per sequence instead. I will pull the per-position check out of IsValidUtf8 into a helper that returns the length of the valid sequence at an offset, or 0. IsValidUtf8 then loops over that helper, and a single pass can count stray bytes and note whether any real multi-byte sequence appeared.

That pass gives three outcomes. With no stray bytes the text is UTF-8 and is returned as it is, without a second copy. With stray bytes but no multi-byte sequence it is a genuine 8-bit file and gets the whole-file Windows-1252 conversion. Otherwise it is mixed: valid sequences are copied and each stray byte is converted on its own.

I will expose this as DecodeFileText. It returns the text, a FileTextEncoding value, and the stray-byte count, so callers that care can warn the user. TextFromFileBytes stays as a thin wrapper.

Tests should pin down several cases: pure ASCII, valid UTF-8, an 8-bit file, a mixed file with its stray count, and a multi-byte sequence cut off at the end of the buffer.